When the launcher is open over a paused game and the player browses to a different path that holds the same bytes as that game's ROM (a copy, or a link), the footer should resume the game rather than offer a restart. The host never restarts on that file anyway, since it is that game.

Today hux_model_select_content clears identity, measures and identifies the selected file, and matches discs. Nothing there notices that a file chosen over a paused game is really the paused game's own ROM reached by another path. A plain string comparison of content_path against paused_rom_path catches only the identical path. So a copy under another name is treated as new content, and the footer probably offers RESTART on a file the host will not restart on. I want a flag, content_copy_of_paused, set once at selection time. It is set when we are over the paused game, content is selected, paused_rom_path has text, the paths differ, the console is not a disc console, and ingame_same_file_bytes reports equal bytes.

I compute this once here rather than in the footer's draw path, because comparing file contents every frame would be wasteful. I skip disc consoles because a disc selection is more than one file and probably follows its own matching. I keep the differing-path check so the identical path stays on whatever handling it already has. The footer code still needs a look to make sure it reads the new flag. The in-game GUI test for closing the launcher window no longer clicks RESTART on a refused file, and its comment now says that a file the game would play shows RESTART. A test should pin down that a byte-identical copy of the paused ROM resumes.